Analytics init messages are sent without any way to learn whether the text actually went out. Callers need to be told once the WebSocket connection has really written the message, and not when it was dropped. Without that signal they cannot tell a delivered init from a lost one.

Today NativeWebSocket::sendAnalytics hands the text to sendText. sendText drops it silently if it is not valid UTF-8 or no connection is held. Otherwise it sends the text and, on the delegate queue, logs either the error or "String sent". Nothing reports that outcome back to the caller. SignalingClient::sendAnalyticsInit wants to run message.onTaken() only after a successful write.

I'm adding an overload of sendAnalytics that takes a std::function<void()> callback. sendText gains an optional callback parameter that defaults to nullptr, so send() and the plain sendAnalytics stay untouched. The callback runs on the delegate queue, next to the success log, and only when there is no error. The invalid-UTF-8, no-socket and failed-write paths never call it.

For other transports, WebSocketProvider gets a default overload that sends and then calls the callback right away, because those transports cannot tell whether the write happened. The test double, RecordingWebSocket, needs a using-declaration so that declaring its own sendAnalytics does not hide this default. A test should check that the callback fires once on success and never on an error or a missing connection.